Collections in an app file are read but cannot be used. The resource table decodes a collection's record and keeps only its download key, so there is no way to open its SQLite database, run a filtered or ordered query over its records, step through them, read typed values, or write a record back. Collections need to work like a real data source: put a working copy of the database in the documents folder, answer filtered and sorted queries, expose a cursor and typed field values, and accept updates, so screens bound to collections show and change actual data.

Today CollectionResource derives from Resource and adds almost nothing. Its decode runs Resource::decode for the common fields and, when the collection is online, reads one extra string into key_ under the base class's mutex_. The only public accessor is key(). Nothing opens the database, so any view or action that wants records has nothing to call.

I am making the class a Decodable and a CollectionDataSource and no longer a Resource. Probably the Resource machinery for fetching and caching does not fit a collection: the database has to become a working copy at "<documents>/<name>.db" that later writes change, and the cache policy byte has no effect here. So decode reads the record itself: the online byte, for online collections that cache policy byte, which it skips, then the name, then the download key, now tempUrlString_ with a tempUrl() accessor. Then setup() puts the file in place. I will check that this field order matches what Resource::decode consumed, so the rest of the stream stays aligned. Callers of key() and any code that keeps a collection as a Resource in the resource table need a look.

Threads matter. The file is prepared on the decoding thread, while queries, the cursor and writes belong to the main thread. I am dropping the mutex and recording that split in the class comment, not locking every read. The header keeps query state as plain members: fieldTypes_, currentSqlSentence_, columnNames_ with a columnIndex_ pointing at the first column of each name, and a flat cells_ vector with columnNames_.size() cells per row. Flat storage makes cell lookup simple arithmetic and lets run() build a new cache and swap it in, so a failed query leaves the old result untouched. update() runs the query again only when the generated sentence changes or the order is random, and then posts "CollectionUpdatedNotification", so unchanged filters cost nothing.

Edge cases follow. The name becomes a file name, so names that are empty or contain slashes, backslashes, "..", or NUL give no working copy path. moveToNext wraps to the start and moveToPrevious wraps to the last row. seek ignores indexes outside the result. intValue truncates a real toward zero and returns nothing for NaN, infinities, or values outside the 64-bit range. setValue refuses a number field whose text does not parse as a finite number, because writing NULL would wipe the field over a typing slip. It also writes only number and string fields. After a write, refreshAfterWrite runs the query again and finds the row whose plovID matches the written key; if that record has left the result, the cursor goes back to the start. Text fields that refer to other fields can recurse, so nesting stops at a fixed depth.

The implementation is large, so I am splitting it over several source files: decode and setup, queries and values, and writes. The header declares private helpers for opening the database, refreshing the location table, registering a distance function, and generating and running SQL, so those files share one declaration. sum() and createTrigger() act on the whole table and take caller-written SQL pieces as they are.

Tests should pin down the decode byte layout for online and offline records, cursor wrapping and out-of-range seek, the refusal of a non-numeric or non-finite setValue with the stored value unchanged, the cursor landing back on the written plovID, intValue truncation and its out-of-range result, and update() posting only when the sentence changes or the order is random.